When the game keeps asking for a file that is missing or broken, such as a sound, texture or resource, the log gets the same "Can't load" line on every request and floods. Each unloadable file should be reported once, and again only after it has loaded successfully in between.

Today addSound logs "Can't load %s: %s" when fileOrMemory fails. It logs again with "(not a playable sound file)" when backend->SoundLoad returns nothing. Nothing is remembered between calls, so a game that retries the same name every frame writes the line every time. Texture_Load and Resource_Load behave the same way. I want one shared mechanism instead of per-function bookkeeping. It is a set of failed file names in the core, cleared in System_Initiate. That matches how missingIni already keeps INI warnings from repeating. The sound path checks that set before each log line and drops the name from the set once the load succeeds, so a file that breaks again later is reported again.

Data passed in memory (size not zero) has no stable name. It should still be logged on every failure. A null filename goes into the set as an empty string. The "if (!backend) return 0" path logs nothing and stays as it is. A test should check three things. A repeated failing sound file logs once. A successful load re-arms the report. A memory failure logs on each call.